Several tests need to plant text that is not valid UTF-8 into a database file. Each one does this by opening the file with raw sqlite, as if another program were writing it. Every test repeats the same boilerplate: open the file, register a no-op `utireorg_ignore` function, run the UPDATE, close, and check the return code. The copies are already drifting apart. There should be one shared way for tests to write to a file outside the engine.

Right now the compaction-step test in this file opens `etat.cheminTravail` with `sqlite3_open`. It registers `utireorg_ignore` as a function that returns NULL, because the engine's rules call that function and a plain connection would otherwise fail the UPDATE. It then runs `sqlite3_exec`, closes, and asserts `SQLITE_OK`. The same block is copied into the read-pass, field, rescue and compaction tests. Only the comment, the formatting, the path and the SQL differ between copies. If the engine's rules come to call another function, every copy has to be found and fixed. Keeping the stub in one place means all these tests still act like "another program" in the same way.

I'll add a small test helper header, `commun/SqliteSansMoteur.h`, with `utireorg::tests::EcritSansLeMoteur(path, sql)` returning the sqlite result code. Each test then becomes a single `ASSERT_EQ(..., SQLITE_OK)`. Returning the code rather than asserting inside the helper keeps failures reported at the call site. The helper must close the connection on every path, including when the SQL fails, so the file is not left locked. The existing tests should keep the same bytes and expectations, so they still cover journal escaping, correction on verification, and compaction refusal.